The tests for the tree binding, and those for the wx adapter, the work file and the GDZ export, read the catalogue list's chain head, tail, node count and current pointer straight from its member fields. That ties every test to the list's internal layout and keeps those fields open for anyone to overwrite, which can break the chain invariants (head, tail, count, links) behind the list's back. I want the tests to see the list only through read access to head, tail, count and current, and to set current through the list itself. The checks they make must not change.

Right now the tree-binding tests treat CSetCtrl like an open struct. ListOutline starts at list.m_pHead and follows m_pNext, counting nodes as it goes. It compares that count with list.m_nCount and checks that list.m_pTail has no m_pNext. Other tests take list.m_pTail to check the type and image of a node copied onto the end, compare tree.items.size() with m_nCount, and get the root's tree item through m_pHead->m_hItem. Tests in other files do the same. The work-file tests even assign m_pCurrent, in FillOld, and compare against it afterwards.

The real problem is that those four fields sit in the class's public surface. Head, tail, count and current are one invariant: the count matches the chain, the tail ends it, and current points into it or is null. Any caller can set one of them without the others. The tests are the main callers I control, and as long as they read the fields directly I cannot narrow the class's interface without breaking them. So the tests have to move first, or together with the class.

I will read head, tail and count through const accessors, Head(), Tail() and NodeCount(). Current gets a getter, Current(), and a setter, SetCurrent(). I considered friending the test fixtures so they could keep touching the fields. That keeps the fragile coupling, though, and it goes against the point of the change, which is to stop writing into the list from outside. ListOutline takes a const CSetCtrl&, so these accessors have to be const and Head() has to hand out something a const CSet* can hold. In other places the tests loop with a non-const CSet* from a non-const list, so a non-const Head() is probably needed as well, or a const one that still returns a mutable pointer. I need to check which the class gives.

The checks themselves do not change. ListOutline still reports "(count X != n)" and "(!tail)". It simply reads the same values through the list's interface, so a broken chain still shows up in the outline string. m_nExtraCount and m_apExtra are still read directly in this file. They are outside this cleanup for now, and I am leaving them alone here. The cancelled-build test walks the whole chain and expects exactly the first 20 nodes to hold live handles. That only needs Head() and the m_pNext links, which stay as they are.

One case in the work-file tests needs care. It deliberately adds 700 to the count so the count promises more nodes than the chain holds, and then checks how saving copes. Once the count is no longer a writable field, that test needs another way to make the count disagree with the chain. That is probably a narrow test hook on the class, or a chain built by hand. I still need to look at how the class is changing to decide. The wx adapter and GDZ tests only read, so moving them to Head() and Tail() is a straight rename.

The tests should pin the same things as before: the list order and levels match the tree outline after each placement, the node count equals the number of tree items, extra nodes stay out of the count (9 in that test), and a copied extra node lands at the tail with its image and selected image. A work file loads with no current node, and FillOld/ExpectOld round-trip current set to the tail.